When a species list is built with a type that has no data table, such as type 7, reading names or masses, or setting a mass, goes through a null table. Such a list should behave as a list of unknown species: empty names, zero masses, and errors reported, never a crash.

Today `rowOf` indexes `table_[elm_[i].row]` with no check. A type with no table leaves `table_` null, so every accessor built on `rowOf` dereferences a null pointer. `SetMass` and `SetType` check only `validIndex(i)`, so they go on to write even when there is no table. The names still get parsed into slots; only the row data is missing.

I could put a null check into each accessor, but `rowOf` is the single place they all meet. I'll have it return a static empty row, `NoRow` (empty strings and zeros), when `table_` is null. Readers then give `""` and 0 without needing their own checks. Writes are different, because `NoRow` is const and there is nothing to write into. So `SetMass` and `SetType` also need to reject a missing `table_` and raise their existing errors 14 and 15.

The test should build `MakeList(7, "H Ca ")` and check several things. `LastIndex` should still be 1. `HasName("H")` and `Known(0)` should be false. `name(0)` should be empty, `mass(1)` should be 0, and `elem("H")` should be -1. It should also check the exact error lines: the sMaxT "not defined" message for H, the `elem()` message, and the `SetMass()` message, each tagged "type NULL".